The computer player in Briscola only picks a random card from its hand. We want to plug in smarter opponents that can simulate tricks ahead, and replay runs the same way on every machine. For that, the rule that decides who takes a trick has to be usable outside the live game, on plain values and suits, without going through the shared card codes and globals. The game itself must keep judging tricks exactly as it does now.

Right now VincitoreCalata decides a trick by encoding both cards and running CartaDiBriscola and PuntiCarta on the codes. A trump beats a non-trump. Two trumps, or two cards of the same suit, go to the card with more points, and on equal points to the higher value. Otherwise the card led wins. That logic is tied to the Briscola object: CartaDiBriscola leaves the computer's card in ValoreCarta and SemeCarta as a side effect. An opponent's simulation has no such object to call. So I am moving the comparison into the header as a constexpr function of two (valore, seme) pairs and the trump suit. It returns which card wins, or a third outcome for "different suits, no trump", because only the caller knows who led. PuntiValore becomes constexpr in the header too, and its out-of-line definition goes away.

Suit 0 is what a code that fails to decode gives. It must never count as trump, even if SemeBriscola is 0, so both trump tests also require a non-zero suit. The tie-break keeps the old direction: the first card wins unless the second has a strictly higher value. VincitoreCalata keeps both CartaDiBriscola calls for their side effect and maps the outcomes to TurnoUser, TurnoPc or s_.Turno. I probably still need to check that PuntiCarta agrees with PuntiValore for every code. Tests should pin trump versus non-trump in both orders, same-suit point and value ties, differing suits with no trump, and suit 0 while SemeBriscola is 0. Being constexpr, some of these can be static_asserts.